A feeder copied together with its devices is not linked to those copied devices, so setting its upstream or downstream connection or resetting its route does nothing on the copy. Such a copied feeder should be reconnected to the devices copied with it before these commands run. Separately, replacing a feeder item should keep its layer, text and value, and a new block placed without a point should go to its default place.

A copied oneLineConnection has no device pointers, but its ends still carry the negated row indexes of the devices it was copied with. So upstreamDevice() and downstreamDevice() come back null, and feederSetUpConn, feederSetDownConn and feederResetConn have nothing to work on. I am adding relinkCopiedEnds(). It only looks at an end whose device is null and whose index is negative. It walks the model-space oneLineDevice objects and matches on three things: the same table name, the same negated row, and a connection point lying on the end vertex. Matching on the row alone is not enough if the same set is pasted several times. The position check picks out the device that was copied along with this feeder. The tolerance scales with drawingScale(). For the downstream end I use inPoint of slot 2 when downstreamConnection_ is 2, otherwise slot 1. I link without rerouting, so the drawn geometry stays as it is.

feederSetUpConn must now open the feeder for write. Each of the three commands calls relinkCopiedEnds() first. I am also changing setFeederItem so a replaced item no longer reuses the old segment and distance, and I am updating its header comment. Tests should check that a copy gets both ends linked to the nearby copies and not to the originals, that a feeder that is already linked returns false, and that an end with no device sitting on it stays unlinked.